Today the command-line updater can only reach a device over the network, through the UDP command. Many devices sit on a serial line instead, for example a USB adapter, an rfcomm port or a pseudo-terminal. They cannot be updated without opening the desktop dialog. I want a windowless way to update a device on a serial port, including the Mirabel devices that first need a restart into their bootloader. I also want a way to list the serial ports present, so scripts and CI can drive serial updates the same way they drive network ones.

The windowless front end dispatches on a first keyword through kCommands. At present that table holds only the UDP entry, which runs RunUdpCommand, and kUsage describes just that path and its exit codes. There is nothing for a serial link, so a serial device is reachable only from the dialog. The simulator is gaining a pty transport that behaves like a serial bootloader, FD 07 07 FE restart included. That gives me something to test against, so the host side should follow.

I'll keep the existing dispatch pattern and add two entries: COM for the update and --LIST-PORTS for enumeration. Probably the table matches keywords case-insensitively, since kUsage says "any case" for UDP. Because of that I write --LIST-PORTS in upper case. The handlers live in a new serial_command_line header that I include next to network_update.h, rather than growing this file. The usage text has to describe the port argument, the optional baud with its accepted list and 115200 default, 8N1 framing, and --device-type mirabel sending FD 07 07 FE before synchronisation. It also has to say that an unknown option or a non-numeric baud exits with status 2 before anything is tried. The -10 row now covers a serial port that cannot be opened, as well as a network link.

Tests should pin down the following. A COM run against the simulator's pty ends in exit 0. A bad baud text and an unknown option each give status 2 without opening the port. A missing port gives -10 (status 246). With mirabel, the restart bytes go out first. --list-ports runs without a file argument.